Our PDFium binding declares APIs for reading page objects, path segments and fill modes. It has no way to create a new rectangle path and set how it is filled and stroked. Add that so callers can draw rectangles (highlights, redaction boxes, outlines) onto a page and then insert them.

The header has fill mode constants (FPDF_FILLMODE_NONE, ALTERNATE, WINDING) and segment type constants, plus FPDFPage_CountObjects, FPDFPage_GetObject and FPDFPage_InsertObject. So we can list existing objects and insert an object we already have. Nothing declared yet makes a new object to insert. I'll declare FPDFPageObj_CreateNewRect(x, y, w, h) returning an FPDF_PAGEOBJECT, and FPDFPath_SetDrawMode(path, fillmode, stroke) returning FPDF_BOOL. Both follow PDFium's own signatures and the PAGORA_FPDF_CALL convention. I'm keeping them beside the fill mode enum, since fillmode takes those values.

Declaring them isn't enough. Wherever the binding resolves or links PDFium symbols, these two names probably need adding too, and that code still needs a look. A test should create a rect, set ALTERNATE fill with stroke, insert it, and check that the page object count goes up by one. It should also check that SetDrawMode returns false for an out-of-range fill mode.